Undo support is scattered across the alerts and watch areas, and settings code lives under app. That makes ownership hard to follow. The undo pieces should sit together in one place and the switches and settings store in their own, and every user should reference them from there.

ProcessWatcher's Context holds a reference to app::Switches and one to alerts::PendingUndoQueue, and the header includes them from alerts/ and app/. The queue, UndoEntry, UndoActions and UndoRenameGuard are all undo concerns, yet they sit under alerts and watch namespaces. Switches and SettingsStore are configuration, not application wiring. I am moving them so that the undo types live under an undo namespace and directory, and the switch and settings types under settings. That way a reader finds each concern where its name says it is. Aliases in the old namespaces would keep things compiling, but they would leave two names for one type. A clean rename seems better.

The header only needs its includes and two Context member types changed. The field order, monitoredPath and monitoring stay as they are, so aggregate initialization in callers keeps working. Everything else that names these types has to follow. That covers FileOperationHandler and its undo::UndoEntry lambdas, Application's accessors and includes, and the tests that build Switches from kSwitches and switchAt. The build is the main check. The existing watcher and form tests should still pass unchanged in behaviour.